Viewports are the one kind of widget with no tests that run without a display. Widgets and knobs already have headless checks for placement, hit tests and drags, but nothing guards how a viewport works out its aspect ratio or how changing its background colour behaves. Both feed straight into what is drawn. I want headless tests that pin these down: the ratio comes from whole pixels, a viewport with no pixel rows has a sensible ratio, and a background change keeps the existing transparency and does nothing to widgets that are not viewports.

The test file currently exercises widgets and knobs through the `WidgetTest` fixture, using the window geometry it sets up. It covers placement fractions, hit tests, the pressed state and drag steps. Viewports never appear in it, so their setup defaults, their aspect ratio and their background handling can drift without any test failing. I will add the viewport header and widen the file's opening comment so it also names viewports.

For the aspect ratio, the important point is that it is taken from whole pixels and not from the raw fractions. The fixture window is probably 960 by 540. With fractions of 0.3 by 0.33, the width is exactly 288 pixels, and the height is 178.2, truncated to 178. The test should expect 288/178 rather than 0.3·960 / (0.33·540), because the two differ slightly and the truncated form is presumably what the drawing surface really has. A full-window viewport should give 960/540, and I will also check that value against roughly 1.7778. A height fraction of 0.001 leaves no whole pixel rows, so there is no real ratio. I expect exactly 1.0 there rather than a division by zero or an infinity.

For the background, I will read the viewport's own data through its accessor. I will confirm the defaults: the outline comes from the final creation argument, the demo angle starts at zero, and the background alpha starts at one. I then set alpha to 0.5 and call `set_background` with 0.2, 0.4 and 0.6. Red, green and blue should take the new values while alpha stays at 0.5. That way a caller who has made the background translucent does not lose it by recolouring. Comparing the components with exact equality is reasonable, since they are assigned, not computed.

The last edge case is type checking. A knob made with the existing helper must report no viewport data. Calling `set_background` on it must do nothing and must not crash. Whether the accessor and setter already exist, or need adding or adjusting alongside these tests, still needs a look in the viewport sources. Each created viewport is pushed onto `widgets` so the fixture cleans it up.